Print and Print Preview always lay the report out with the paper, orientation and margins named in the report template. An operator who picks a different page set-up in the window finds both commands ignore it. Printing and previewing should follow the operator's page set-up for the session when one has been chosen, and otherwise fall back to the template's page.

Today act_printExecute and act_print_previewExecute hand the report engine, the Printer(), the window as parent and a modal-dialog hook to report::print_report and report::preview_report. Nothing else goes through, so the page always comes from the template. I'm giving both functions an optional trailing const PageSetup* that replaces the template's paper, orientation and margins. The form keeps an optional mPageSetup and passes its address, or nullptr, so an untouched session prints exactly as before. I'd rather not override the printer after print_report has prepared it, because prepare_printer probably applies the template and would overwrite the choice.

A page set-up dialog needs a starting value, so I'm adding SessionPageSetup(). It returns the operator's choice if there is one. Otherwise it returns the page from the template read from mAppFolder plus kReportTemplate, and a default PageSetup if that file can't be read. Tests should pin down three things: with no choice the template's page is used, after a choice both print and preview use it, and a missing template yields the defaults.